The stage loop in GradientBoostedTrees::train_w… repeats the same four-line check after each of its three train_stage calls: test the expected, return std::unexpected with the moved error, then reach into the result through an optional-style arrow or star. That boilerplate pushes the real control flow of the first-stage retry and the every-row fallback out of sight, and invites a slip where one call site forgets to forward its error. The loop should read as a plain sequence of train, check blocked, and retry, with errors still returned unchanged. Behaviour must stay exactly the same.

Each boosting stage calls train_stage up to three times. First on the sampled table. Then, if the root was blocked by canaries, no trees exist yet and a differing first-stage retry filter is configured, again with retry_options. Finally, if still blocked, on every_row_table with every_feature_at_root set. Every call stores into one std::expected named result and is followed by the same hand-written early return of the error. Later code uses result->root_canary_blocked, *result for splits_past_the_canaries, and result->tree. The logic is sound; the noise is the problem.

The project has a propagation macro, VELTRANE_TRY, in support/try.h, so I will include that header and use it. The first call declares second_order::SecondOrderTreeResult result. The two retries then reuse the macro in its assign-to-existing-variable form, so result holds the unwrapped tree result rather than an expected, and every arrow and star becomes a plain dot or plain value. I still need to check that the macro supports both the declaring form and the plain-lvalue form. I also need to check that it returns std::unexpected(std::move(error)), so that BoostingError comes out the same as before. Building a local helper lambda instead would only duplicate what the macro already standardises.

Edge cases: the break when the full-root attempt still fails to split past the canaries must still skip add_weighted_predictions and the push into trees. Moving result.tree into model.trees after predictions are added keeps the same order. Because result is no longer an expected, reassigning it relies on SecondOrderTreeResult being move-assignable, which is probably fine. Tests should pin down three things. An error from each of the three train_stage calls reaches the caller unchanged. The retry filter path and the every-row fallback still yield the same trees. A blocked stage that never splits past the canaries still ends training without adding a tree.